The preview tool's option parser serves only the mattora-preview command line. We are adding a mattora-lookdev server whose page and scripts send render requests with the same parameters by name. The server needs to reuse that validation so errors read the same in both places. Lookdev also has needs the command line does not. It should show the two hosts' absolute difference. It needs a key light aimed from a given direction and an explicit png or exr format. It needs a client name so that a client's newer requests supersede its older ones. It must not take file paths or thread counts from a request.

Today parseOptions takes only the arguments, builds a CLI::App named "mattora-preview" and has addOptions register every option but the flags through small parsers that each return an empty string or a message. parseHost accepts maya, mentalray or both. --threads, --output and the plug-in path options are always registered. For a server that turns query parameters into those same options, that is wrong in two directions. Some parameters it wants are missing. Others let a request name a file on disk or pick a thread count, which a web page has no business doing.

I don't want a second parser beside this one. The messages already quote the value as given and name the option, and a lookdev request should fail with the same text. So I thread a Front value (Preview or Lookdev) through parseOptions, addOptions and parseHost. The header defaults it to Preview, so existing callers are unchanged. Under Lookdev, parseOptions first sets the page's defaults: one sphere of roughness 0.5 and a 400 square. It also names the app "mattora-lookdev" and removes the help flag, since a request has no use for --help.

In addOptions, --threads and --output are registered only when not lookdev. The flags --irradiance and --texture stay for both. After them the lookdev branch adds --key-light, --format and --client, calls allow_extras and returns early, so the plug-in path options are never registered for it. --format maps "png" or "exr" to OutputFormat and otherwise says "expected png or exr". In preview the format still comes from the output's extension.

Host gains Difference, and hostName returns "difference" for it. parseHost skips Difference unless the front is Lookdev. Its message lists "both or difference" for lookdev and keeps "or both" for preview, so the preview message stays as it is.

parseDirection wants exactly three comma-separated floats and normalises them. A finite float component can overflow when squared as a float, so I square in double. The check !(length > 0.0) || !isfinite(length) also rejects NaN and all zeros. The key-light lambda sets hasKeyLight before parsing, which is harmless because a failed parse fails the whole request. parseClient accepts 1 to 64 characters of alphanumerics, '-' or '_'. The client names a tab, so nothing that could carry markup or a path gets through. I also add isFlagParameter, true for irradiance and texture, so the server knows which parameters are flags. The header's kRequestParameters list has to match what addOptions registers for lookdev.

Tests should pin down several things:
- preview still rejects "difference" with its old message;
- lookdev accepts it, and rejects --threads, --output and the plug-in options as unknown;
- the lookdev defaults are roughness {0.5} and 400x400;
- --key-light with "0,0,0", a wrong count, NaN, or components so large the float squares would overflow all fail, and a good vector comes back unit length;
- --client refuses an empty name, 65 characters and punctuation such as '<' or '/';
- --format rejects anything but png or exr.

The server tests over HTTP will exercise the rest.